Two pieces of the generated artwork look wrong. On the side panel, the money well is slightly too small for the amount the game draws into it, so the number sits too close to the edge of its inset. On the menu image, the little battle scene sits partway along the road where it competes with the menu's text and buttons. It should sit instead on the last bend of the road, beside the exit button, with units facing in sensible directions. The art should look deliberate, not cramped.

In DrawPanel the money well is an Inset at y 712 with height 48, so it covers 712 to 760. The game writes the amount at (96, 725), and the gold coin arc is centred at y 736 with radius 15, so it spans 721 to 751. That leaves little room around the text. I'll grow the inset to start at 710 with height 54, covering 710 to 764. That gives a bit more margin above and below. The comment's text position and the coin stay where they are. I should probably check that 764 still fits inside the panel bitmap and doesn't overlap anything drawn below it.

In DrawMenuImage the units are drawn through PaintFrame at tile coordinates around rows 18 to 25. That is mid-road and likely under the title and buttons. I'll move them to tiles near rows 37 to 42, on the final bend by the exit button. Turrets keep the -17 vertical offset used for the gun and tesla. I'll change frame indices too, so the gun, tank and heli face along the road at that spot. This depends on the scenery level's road layout, so I need to confirm those tiles are actually road or verge in the level passed as scenery. The cairo_translate(0, -120) shift also has to keep them on-canvas. No automated test really pins this down; I'll regenerate the assets and inspect the images.